The render tests pull helpers from three separate namespaces: testing_ruby for Eval, test_support for WaitUntil and TemporaryFolder, and engine_test for StartEngine and the engine log. The same file also uses orvelle::testkit. Every test helper should be reached through orvelle::testkit, so tests are consistent and easier to read.

This animation render test already has a using-directive for orvelle::testkit, which brings in ToolkitEnvironment. It still declares Eval through testing_ruby, waits for the manager through test_support::WaitUntil in PumpUntilIdle, and starts the engine through engine_test::StartEngine. The helpers are being brought together under orvelle::testkit, and the sibling render, editor and library tests change the same way. So every reference here has to point to the new home, or the file stops compiling once the old namespaces go away. I spell out the full orvelle::testkit qualification rather than relying on the using-directive. That keeps the using-declaration for Eval explicit and matches how the other files write these calls.

The behaviour stays the same. PumpUntilIdle keeps the same predicate and pump lambda, and the test keeps the same Ruby setup. Other files that use test_support, testing_ruby or engine_test, including their logging and TemporaryFolder calls, need the same update, and the build should find any I miss. No new test is needed. The existing tests should compile and pass unchanged.